The household generator always writes exactly ten years of transactions ending at the chosen today. To see how the register and other pages cope with long histories, I need households with twenty, thirty or more years, still at the realistic rate of about 60 000 transactions per ten years. A longer household must also be directly comparable to a shorter one: the most recent ten years should be identical, including the statement ids of imported lines, so that extra history is the only difference. The command should take a number of years and reject histories that would begin before 1900.

Right now `build` sets `begin_` to ten years before today, and `addTransactions` draws events from the generator's single random stream. Each event gets a day picked uniformly from `begin_` to `end_` inclusive, and events keep coming until `o_.transactions` lines exist. After that the events are stable-sorted by date and inserted. An imported row's fitid is made at insert time from its date plus the running `rows` counter. Everything depends on one stream and one counter, so changing the length of the history would reshuffle every transaction, the recent ones included, and would also renumber the fitids.

The obvious quick fix is to replace the 10 in `build` with a years option and scale the transaction count to match. That would give longer histories, but the last ten years of a 30-year household would share nothing with a 10-year one, and any before-and-after comparison of register timings or contents would be comparing different data. So I want to generate ten years at a time, working backwards from today. Each block gets its own seed, `20100310u + 7919u * block`. Block 0 is always the newest ten years and always starts from the same seed, so it comes out the same however many blocks sit behind it. The events from all blocks go into one vector, the whole vector is stable-sorted once, and then it is inserted. That means the event generation has to be split into a per-block routine with its own day range and line target, and the insertion has to become a separate step.

Block boundaries need care. I will make each block's day range half-open, from first up to but not including end. The newest block gets today plus one as its end, so today can still be drawn, just as the old inclusive range allowed. Each older block ends at the first day of the block after it, so no day falls into two blocks. If the years are not a multiple of ten, the oldest block is shorter, and its line target is `transactions * years / 10` rounded to the nearest whole number. That keeps `--transactions` meaning "lines per ten years", and the usage text has to say this.

The fitid can no longer come from the insert-time `rows` counter, because older history would push that counter forward and change the fitids of the recent imports. I will build the fitid when the event is created, from the date, the block number as two digits and the block's own line count as seven digits. At insert time the line index is appended. Imported events are never split in the present logic, but appending the index keeps ids unique per row anyway. To hold the fitid, `Event` gets a new field, and I will give its members default values at the same time.

Day numbers begin at the end of 1899, so `parse` must reject a history whose start, today minus the given years, is not after 1 January 1900. It must also reject a years value below one. The usage message and the final summary line should both report the years.

A test should generate households with `--years 10` and `--years 20` using the same today and compare them. The newest ten years should match row for row, fitids included. The longer household should have roughly twice as many rows, all dates should fall between the start and today with nothing after today, fitids should be unique across the whole table, and a today too close to 1900 for the requested years should be refused with exit code 2.